A note changed without an open document, such as one whose checkbox is ticked in its preview, can only be saved through the window's synchronous path. That write blocks on a busy disk, and the same holds for short notes when a folder is renamed or deleted. Such notes should be saved beside the window like any other, with their whole current text, so that folder moves never wait on the disk.

Today a NoteTextPatch is always tied to a base: a PendingNoteText, or a base NoteText with pieces of edits. takeText only returns the base as is when a pending text exists and no piece is left. untouchedLines reports an empty stretch at the start when nothing was edited, which claims the file's lines are intact. A note with no document has no snapshot to take. Its text is simply the note's own, possibly replaced by the program. So I need a patch built from a whole NoteText that takeText hands back unchanged and that claims no untouched lines. If untouchedLines gave the usual answer, the encoder could reuse file lines that the program actually rewrote.

I'll add a static constructor that builds the patch from the text with no pieces and the text's own line ending, and marks it untracked. takeText then returns the base for it, and untouchedLines returns nullopt. In NotesStore, startBackgroundSave takes this path when there is no document. finishBackgroundSave compares note revisions, and the folder operations save through the background path. A test should check that an untracked patch returns the same text with nullopt untouched lines, and that it returns nullopt even when the text is non-empty.